The test helper `decryptIndependently` checks block length itself and raises its own test failure for blocks under 32 bytes, mixing input checks with decryption. It should only decrypt and split off the trailing digest, leaving size expectations to the tests that call it.

Today `decryptIndependently` derives the key as the MD5 of the key text and takes the first 16 bytes of the block as the IV. It runs AES-128-CFB8 over the rest of the block, copies the last 16 plaintext bytes into `carriedDigest`, and trims them off. Before any of that, it rejects blocks shorter than 32 bytes with `ADD_FAILURE()` and returns an empty result. That means a malformed block is reported inside a helper instead of at the assertion that cares about it. I want to drop that guard so the helper is purely the reference decryption.

Without the guard, nothing in the helper stops a block under 32 bytes. The pointer arithmetic on `block.data() + 16` and `plain.end() - 16` then goes wrong. So every caller has to feed it a block of at least 32 bytes. I still need to check each call site, and where a test builds or receives a block it should assert the length itself before calling. While I'm here, I'll trim the digest with `erase` over the same `end() - 16` range that `assign` reads. The two operations then name the same span, and the result matches `resize`. A test should check that for a well-formed block the returned plaintext and `carriedDigest` together equal the decrypted data, with the digest being the final 16 bytes.